The test sources are not laid out consistently. Some tables are hand-aligned two entries per line, the list of values in the sort test is packed into padded columns, many statements run past the line-length limit, and the includes in at least one test are not in order. Running the project's automatic formatter over these files changes them, which makes any format check fail and clutters later reviews with whitespace noise. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The sort test file opens with a `rows` table of eight records written two per line and padded into columns by hand. The ordering test builds a `values` list of nulls, many tricky strings (accented and uppercase forms, a combining accent in `u"e\u0301"_s`, `ß`, two different mu characters, an emoji), numbers, booleans, dates and byte arrays, also packed several per line. Neither layout is what the formatter produces. The data for the faulty-sort cases has the opposite problem: several `QTest::newRow` lines keep both strings side by side where the formatter puts them on separate lines, and one ordering row is split over two lines even though it fits on one. The other test files have the same kind of drift, with long `QCOMPARE` and `runNative` calls and an unsorted include block.

These layouts were probably typed by hand and never passed through the formatter, so every later formatting run rewrites them. I don't want to leave that for whoever next edits a test. I would rather settle it now in a change that does only this.

One option is to keep the hand-aligned tables and fence them off so the formatter skips them. The column layout does make the `rows` table easy to scan. But that means extra markers in the test code and a second style to maintain. One record per line reads well enough for eight rows, and the long `values` list is easier to diff one entry per line, since adding a tricky string then touches a single line. So I accept the formatter's output throughout, including sorted includes, and do not hand-tune any of it.

The risk is an accidental change in meaning, so I check the data carefully. The order of `rows` must not change, because the expected id lists such as 3, 7, 6, 5, 4, 1, 2, 8 depend on the fetched order and on ties keeping that order. The order of `values` matters too, because the table built from it is shuffled with `QRandomGenerator` seeded with 7, and a different order would give a different table. Every non-ASCII literal must stay byte-identical, including the decomposed `e\u0301`, the micro sign next to the Greek mu, and the emoji. The expected error texts, such as "Colonna sconosciuta nell'ordinamento: Xyz" and "manca il nome di una colonna (posizione 9)", only move to new lines and keep their exact wording.

In the other files, splitting an SQL string into adjacent literals must keep the spaces at the joins. The contact insert splits after "NominativoDocumenti, ", and the trailing space keeps the concatenated statement the same. Reordering the includes is harmless because they are independent Qt headers.

No new tests are needed, since nothing about behaviour changes. The existing suite should pass with the same expected values as before. Running the formatter over the files again should leave them untouched, which is the property I want to hold from now on.